The auto-download run test fixture redirects the user's home and config folders by hand. It saves HOME and XDG_CONFIG_HOME, points them into a temporary directory, and restores them in TearDown. This only covers Linux-style environment variables. The restore also depends on TearDown running, and creating the home folder is never checked. I want the fixture to use the shared test helper for isolating user folders. That way every test isolates the user's folders the same way, the setup fails loudly when redirection fails, and the environment is restored reliably.

Right now AutoDlRunTest::SetUp stores the current HOME and XDG_CONFIG_HOME in two QByteArray members. It then creates tmp_/home and sets both variables into it, with the config path under .config. TearDown puts the saved values back with qputenv. This duplicates logic that other download tests probably need as well. It ignores whether mkpath succeeded. It also knows only about the two variables this file thought of, so any other per-user folder the code under test resolves would still point at the real profile.

The project already has, or is about to get, a shared tests/common/user_folders.h. It gives a RAII saver for the user-folder environment and a function that points the folders into a given directory and reports success. I'll hold the saver in a std::unique_ptr<test::SavedUserFolders>, because it has to be created at a specific moment in SetUp, before redirection, rather than when the fixture is constructed. I'll reset it explicitly in TearDown after SimFixture::TearDown, so the order of restoration stays the same as now. Wrapping PointUserFoldersInto in ASSERT_TRUE makes a failed redirection stop the test instead of letting it quietly touch the real home. If SetUp aborts after the saver exists, the destructor still restores the environment.

I still need to check that the helper covers at least HOME and the config directory with the same layout. QSettings::setPath for the profile stays as it is. No new assertions are needed beyond the existing tests continuing to pass, since the behaviour being pinned is isolation, not new functionality.